Clicking in one of the terminal's receive views takes the keyboard focus away from the transmit input field, even when the click selects nothing. Typing then goes nowhere until the user clicks the input field again. A plain click should return focus to the input field. A selection should keep focus in the view so Ctrl+C and keyboard selection still work.

Today TerminalView grabs focus on every left-button press and on other mouse events, so any click in a receive view steals focus from the input field. On the panel side, OnSetFocus already knows how to send focus to m_inputFields for the chosen format, but only when the panel itself gets focus. That logic is repeated in OnRxFormat and ShowInputField. I'll pull it into one panel method, FocusInputField, and call it from all three places. The view shouldn't know about the panel, so I'll give it a callback, OnPlainClick, which the panel sets for each of the four receive views. On button release the view takes focus only if m_anchor differs from m_caret, and otherwise runs the callback.

There are edge cases. A double-click selects a word, and Select All from the context menu should also keep focus in the view, so both paths need their own SetFocus. The test has to check two things. After a drag-and-copy, focus stays on the view. After a following plain click, focus moves to the ASCII input field and the selection is cleared.